The catalogue tests copy the catalogue's own content: exact parameter strings, line counts, individual description lines, and values from one entry's record. Any edit to an entry's wording or numbers breaks a test even though nothing is wrong. The tests should check the catalogue's structure and leave its data to the checks that run each entry end to end.

The catalogue test already counts 17 experiments and checks that `catalogueExperiment(0)` and `catalogueExperiment(18)` return null. After that it restates data. It compares entry 1's `pieceA` and `pieceB` strings, its `lineCount` of 4 and its second line. It compares single lines of entries 6 and 4, a line of `all[1]` and its line count of 12, and it parses entry 13 to check that the black puck sits 50 to the right of the red one with `RedSpeed` at 0. None of that tests behaviour. It is a second copy of the table, so every wording fix has to be made twice.

I keep the count and the two out-of-range lookups and drop the content comparisons. The experiment test is being reworked the same way. Its hand-written table of masses, speeds, charges and flags gives way to checks driven by each entry's parsed record: the record read back must equal the entry's, and the bars and menus must follow what the record names. Full runs are left to the golden logs. I could keep one or two spot checks as a smoke test, but they would still copy data and break on edits. What has to stay pinned is the shape: 17 experiments, the information texts in menu order, and null outside 1 to 17.